While a run's results are being read, the application seems frozen. A click, such as Cancel, waits until the whole run is over. Cancelling at that point is not honoured cleanly. The progress meter can jump backwards as the reading moves from one jet to the next. When a run ends, the status bar only says "Jets computed", with no count.

We want the window to stay responsive while results are read, and Cancel at that stage should leave every jet as it was. The meter should only ever move forward, ending full. The status should say how many jets of the run actually got results, for example "2 of 3 jets computed".

Today the reader looks straight at the case. It collects pointers to the plan's jets with FindJetById and reads the files while the case is in hand. That ties the reading to the GUI thread, which is why events queue up until the run ends. I want the reader to work only from a plain snapshot taken beforehand. That snapshot holds the stop reason and, for each jet in the plan, whether it is still in the case, its name and its step count. The files can then be read on another thread. I'll keep the old overload, which builds the snapshot and forwards to it, so current callers don't change. A deleted jet still gets an entry, so the files stay in step with the plan and the jet is dropped later.

For the meter, the reader calls Begin several times: once up front, then once per accepted jet with that jet's own range. A bar that simply mirrors those calls goes back to zero at every jet. A meter that the job hands to the reader should map each nested Begin/SetPosition onto the jet's share of the total. It is built with the plan's jet count plus one part for the work before the first jet, and it reports a single overall fraction.

In this test file I'll pin that mapping down. A recording subclass captures the fraction after every Begin, SetPosition and End, over three accepted jets of different lengths. It checks that the sequence never decreases, and that halfway through it sits strictly past 0.25 and below 0.9. It also checks that it ends at exactly 1.0. The job tests need to cover three things: event handling while "Reading the results" is shown, Cancel at that stage leaving the old results, and the counted status text.